When a file is too long for the streaming parser, it is read through the pull parser. That read bounds the content kept for each node, but not the names the parser keeps in its dictionary. Those names pile up unchecked, even in content the reader skips. The read should fail once the parser's kept names pass the same bound, and report the failure the same way the streaming read does.

Today ReadInput in the Producer checks only measure_.Bytes(), the bytes taken in since the last node, against Within. The comment there treats the dictionary's names as part of what the parser holds until a node is complete. But the dictionary is never cleared per node. Every name stays there to the end of the read, wherever it appeared, including in content the reader passes over. So a file with many distinct names can grow the dictionary without limit while no single node grows large.

The push parser already limits its dictionary pools as one total, and the huge option lifts that limit. So I will measure the pull parser's dictionary the same way, with xmlDictGetUsage on ctxt_->dict, and return 0 when there is no context or dictionary. I will check that total with the same Within test in ReadInput. That makes the read fail and the parser end at the text's end, as the existing failure path does. I also need to update the comments on ReadInput and ReadThroughPullParser. A test should feed a document of many distinct short names, each node under the bound, and expect the pull-parser read to fail with the streaming read's wording.